Several dialog source files each carry their own private copy of a small helper that gives a widget its object name. Some copies take a QString and some take a const char*. One header also declares a version with the arguments in reverse order. The shared dialog helpers belong with the other reusable widget code, not under ui. Consolidate them so there is one consistent way to name widgets.

Right now this file defines an anonymous-namespace template Named(W*, const QString&) that sets the object name and returns the widget. Sibling dialog files repeat it. Some take const char* and convert with QString::fromLatin1. The editor-panel header has Named(const char* name, T* widget) with the name first. The duplication is why these have drifted apart. I'm moving the helper into a shared header under widgets and relocating dialog_support, translate_form, pickers and form_helpers there as well. This file then just includes widgets/named.h and drops its local template.

The shared helper takes the widget first, which matches most existing callers. It needs to accept both a const char* name and a QString name, because this file passes QString names. If a QString version isn't there, those call sites will break. Callers of the reversed-order editor helper, such as the special-action panel, have to swap their arguments. I also need to check that no remaining file still includes ui/dialog_support.h or ui/translate_form.h. A build across all dialogs is the main check. A small test should pin down that Named sets objectName for both argument kinds and returns the same pointer.